The connection-rate engine only reports bytes per second. A caller that wants the bytes themselves has to multiply a rate by the elapsed time, which drifts from the kernel's counts. The engine should also report each socket's and process's bytes moved since the last reading. It should report sockets that have ended and processes that have exited. It should stop its remembered sockets from growing without bound. The tests must keep compiling against the richer result.

At present applyConnectionRates returns only std::optional<OtherTcpRate>. In these tests that value goes straight into `other`, which is then compared as rates or checked with ASSERT_TRUE. The engine is growing a richer result, SocketUsage. It carries `other` plus the unowned bytes, the ended sockets, the exited processes and a count of forgotten cookies. Packing all of this into one struct is better than adding out-parameters or more overloads. Since `other` stays an optional, each call site here only needs `.other` appended. The assertions and expected rate strings keep their meaning.

The other things the engine gains are per-connection `used` and per-process `bytesUsed`, the kMostRemembered cap, and the listedBefore field. These tests don't touch them. They probably deserve their own tests, especially one showing that the cap drops the oldest cookies first and that a forgotten socket seen again counts as first seen. The fuzz-style fold should sum the process's bytesUsed rather than rate×dt, so totals match exactly.